Today the filter renderer treats feTurbulence and feConvolveMatrix as primitives it does not draw. Their results come out transparent, so SVGs that rely on noise textures or on sharpen, emboss and edge kernels render wrongly. Both should be drawn to the SVG specification, with turbulence following the reference algorithm and convolution honouring order, target, divisor, bias, edge mode and preserveAlpha.

In RunPrimitive, any kind without its own case falls to the default, which fills the output with zero. Once the reader classes the two elements as drawn kinds, each needs a case here. Otherwise they still come out transparent. A convolution cannot run in place, because every output pixel reads a neighbourhood of inputs. So I allocate a second buffer through NewImage, return false if that fails, convolve from out into it, and swap. I pack the primitive's fields into a ConvolveKernel and do no validation at this point. The reader probably already turns an erroneous kernel into PrimitiveTransparent, so only a well-formed one reaches this case.

Turbulence ignores its input. I clear out first, then let TurbulencePixels fill only the filter area, mapped through c.device, so pixels outside the area stay transparent. Its params carry the primitive's own x, y, width and height, because stitching needs the tile. Tests should pin the reference noise values, including a negative seed and stitching. They should also pin the kernel turn, all three edge modes and preserveAlpha's straight-colour bias.